The keyspace table core handles only string values. Releasing an entry frees nothing for a list, hash, set or sorted set. Counting such a key returns 0. Copying one fails. Each container type will live in its own module, so the core needs a way to free, count and deep-copy any value by its type. It should not have to know each type's layout, and new types should not require edits to these switch statements.

Today release_payload frees the blob for strings and does nothing in its default branch. dict_key_count returns the string length as a signed 32-bit value and 0 for anything else. dict_copy returns -1 for every container tag. Adding each type's code directly into these switches would tie the table code to every container layout. I'll give the core a small table of operations instead (release, count, copy), indexed by type tag up to KEY_TYPE_ZSET. Each module fills its slot at start-up through a registrar object. The table is a function-local static, so registration from static initialisers in other files cannot run before the table exists. A tag counts as registered only when its release pointer is set. An unregistered or out-of-range tag yields nullptr, which keeps the current behaviour: nothing is freed and the count is 0.

The default branches in release_payload and dict_key_count then dispatch through the table. dict_copy in the other file routes every non-string source to a helper. That helper links the new entry before the module's copy runs and sets the expiry only after that copy succeeds. On failure it sets the type to KEY_TYPE_NONE before unlinking, so no half-built payload gets released. Tests should register a dummy type and check three things: release uncharges fully, count reports the module's value, and a failing copy leaves no destination key.